At startup on Windows, the ordinary controls on view (the ones not inside a container) are created at one position and then moved when the first layout runs. They should be created only once their final layout position is known, so none are visibly moved.

Today `realize` creates every uncontained control on view right away. Only containers, and what they hold, are deferred into `containedLater_`. `run` creates those deferred ones and then calls `main_->startLayout()`. So the plain controls exist before the first layout and get moved by it. The fix is to defer the uncontained controls too, into a new `uncontainedLater_` list. In `run`, the first layout then goes first, followed by the uncontained list and then the contained list. Keeping two lists matters for stacking, because a child window sits beneath the siblings made before it. Containers have to come last so they stay beneath the note, the buttons and the radio buttons.

The window itself and the status bar still have to be made immediately. The first layout reads the window's client size and the status bar's height, so deferring them would break it. Other code probably needs a look. Layout must not depend on a control's HWND existing. The tab control also needs its padding set before its pages are inserted, because it measures each page's header on insertion. A test should check that uncontained controls receive their laid-out position at creation, and that the z-order stays unchanged.